The player window is tied to the full playlist drawer view controller. It builds that controller for its drawer and keeps it as the type behind a guarded pointer in the URL-loading path. We want the window to use a different drawer class that offers the same operations instead. The drawer should still start hidden, open after URLs load, scroll to the last movie and flash the new rows, all without the window relying on the old controller.

Today `makeWindow` builds a `KSTPlaylistDrawerViewController` from `*m_playlist` and `m_window`, stores it in `m_playlistViewController`, and hides it right away. Later, the `loadURLs` callback calls `setVisible(true, {})` on it. It then takes a `QPointer<KSTPlaylistDrawerViewController>` so that the `scrollToMovieAfterReload` completion can check that the drawer still exists before calling `flashRowsForMovies(movies)`. Through that pointer type and the include, the window controller depends directly on that one concrete class. I want to swap in `KSTPlaylistDrawerStandIn` at all three places: the include, the construction and the `QPointer` type. The call sites stay exactly as they are. This only works if the new class has the same constructor arguments and exposes `hide`, `setVisible`, `scrollToMovieAfterReload` and `flashRowsForMovies` with matching signatures, so I need to check that.

The `QPointer` guard needs the new class to be a `QObject` subclass. Otherwise the null check that protects the delayed flash no longer compiles or no longer works. The declaration of `m_playlistViewController` in the header probably also has to change to the new type, or the assignment and the `QPointer` conversion will fail. Any other code that reaches into the drawer needs a look too. A test should cover a few behaviours: the drawer is hidden after the window is made, it becomes visible after loading URLs, and destroying it before the scroll completion runs skips the flash safely.